The window tests for the download settings dialog, like several sibling window test files, each carry their own copy of the code that finds a named control and stops the run if it is missing. They also check many incidental details: which fields are enabled, what a fresh workspace shows, whether the move-down button is active. These break whenever a layout or default changes, even when nothing a user relies on has changed. The tests should share one way of finding controls and check only outcomes that matter, such as restored choices and the final attachment list.

Today the local `control<T>` helper takes the `DownloadConfigDelegate` by reference, calls `findChild` on its window with the given object name, and calls `qFatal` when nothing turns up. Other window tests have the same body, and some already call a pointer-taking `control<T>(&sheet, name)` and `clickControl` from a shared header. I want to keep the local reference-taking wrapper so the existing call sites stay as they are, and make its body forward to the shared pointer overload. Taking the address keeps overload resolution unambiguous: the pointer argument selects the shared version, not the wrapper itself, so there is no recursion. I would rather do this than rewrite every call site to pass `&dialog`, because that would add noise for no gain. The shared helper probably reports a missing control in much the same way, but I still need to check that it fails loudly and does not return null.

The assertions I drop are about state that is incidental to the behaviour under test. The first block in `opensWithTheStoredChoices` builds a second dialog on a "fresh" workspace only to check its defaults: empty or unchecked fields, and `cellLocalFile` selected. The `isEnabled` checks on `txtURL` and `txtFile`, and the `btnMoveDown` check before removal, test widget enabling rather than results. What remains pins down the important parts. Stored settings reopen with `cellWebAddress` selected and the attachments `/a/x.txt` and `/a/y.txt` restored. Selecting a row, answering the alert with "OK" and clicking `btnRemove` leaves only `files/Cover.pdf`.

With the fresh block gone, some Qt widget includes may no longer be used in this file, so I need to check which of them are still needed. The sibling test files get the same trimming, so they stay consistent with this one.